The property list guard lets through dictionary keys that contain a NUL character, in both binary and XML input. libplist aborts on such a key, so one crafted file can bring down the whole process instead of being rejected. The guard should refuse these inputs before they reach the parser and report a clear reason. Strings holding NUL must still be accepted where they appear as values, for example as array elements, because the parser handles them there.

The guard already checks binary property lists for structural problems. One example is a dictionary key that is not a string, which it reports as "binary property list dictionary key that is not a string". It does not look inside string keys. A key made from an ASCII string object (marker 0x5 with length 3, "a\0b") or a UTF-16 string object (marker 0x6 with length 2, holding a NUL code unit) passes and reaches libplist, which aborts. I want to reject only the key position, reporting "binary property list dictionary key with a NUL character". The check should work like the existing key-type check, so that keys and values are told apart by where the object is referenced, not by its content. A test should show that the same two objects placed in an array still reach the normal "read" path. For UTF-16 I have to compare whole 16-bit code units, not single bytes, because a non-NUL character such as "a" still has a zero high byte.

XML is a different problem. The markup scanner runs over the raw text, and an embedded NUL is never valid in XML. So the simplest fix is to refuse any NUL byte in XML input with the reason "NUL byte in XML", and not try to work out whether it sits inside a key. The test needs an explicit length so the NUL is not cut off by string construction.